Money amounts round the wrong way at exact halves. Today a half is rounded to the nearest even digit by default, so 1/8 to two places gives 0.12, 0.05 shown with one decimal reads "0.0", and half a cent can be dropped. For money, people expect a half to go away from zero. That should be the default everywhere, with round-half-to-even still available when asked for explicitly.

At present the Decimal rounding paths default to half-to-even. dividedBy only rounds away from zero when Decimal::Half::AwayFromZero is passed. toFixedText(1) turns 0.05 into "0.0". rounded probably uses the same default, so 32.625 at two places would not become 32.63. That is banker's rounding, which surprises anyone reading prices or totals. The existing tests show callers can already pass AwayFromZero at each call. But relying on every call site to remember is how wrong results can get in. I'd rather make half-away-from-zero the default and keep Half::ToEven as an explicit option. Before switching, I still need to check whether any callers depend on even rounding. Those must now ask for it by name.

Negative halves matter too. -1/8 at two places must become -0.13, not -0.12, because "away from zero" applies to the magnitude. A value below the half mark, such as -0.004 at two places, must still print "0.00". The tests should pin down several things: the new default for dividedBy, including the negative case; that ToEven still yields 0.12 when requested; that toFixedText follows the new rule; and that rounded(2) sends 32.625 to 32.63.